Deleting a job, reordering the queue and sending a job command such as pause or cancel each carry their own copy of how a failed reply is told to the person. Today the copies agree, but they will drift as soon as one is edited. A command that never reaches the service should say the server could not be reached, with the error. A command the service refuses should show the service's own words, if it gave any. This should hold the same way for every job action, and a test should hold it in place for job commands.

In the panel, three reply callbacks handle failure the same way: requestDeleteJob, requestSetSequence and sendJobCommand. Each first checks that the panel is still alive and the print scene is not closing. Then, on a ReplyKind::Transport reply, it shows "TIP_TIP" with "server_failed" plus errorText(reply.status). On a ReplyKind::Refused reply it takes cloud::messageWord(reply) and shows it only if it is not empty. Delete and set-sequence write this as the head of an else-if chain whose last branch does the real work. sendJobCommand writes it as early returns, followed by a silent return when !reply.ok().

Nothing is broken in behaviour. The problem is that the same eight or so lines sit in three places, and any change to how failures are worded must be made three times. So I want one private member on CloudPanel that tells the person about a transport or refused reply and returns true when it has handled the reply. Each callback then bails out on that. It has to be a member rather than a free function in the cloud layer because it needs _screen, lookupWord and errorText. Those are panel concerns, and the cloud code only classifies replies. I declare it private in the header, with a short note on what it says and when it returns true.

I have to keep the meaning exact. A Refused reply whose messageWord is empty shows nothing, but it must still count as handled. In the old else-if chains that reply never reached the success branch, and returning true keeps that. Turning those chains into an early return followed by a plain if is equivalent, because the success branches only ran when the kind was neither Transport nor Refused. In sendJobCommand, the extra !reply.ok() check stays as a silent return after the helper, so a reply that is not OK but of some other kind still shows no message. The alive and closing checks stay ahead of the helper, so a panel that is being torn down still never touches _screen. Where showMessage is called from is not changed here; the callbacks already made that call directly.

The registration-code comparison and the scheduling of the job-list update in delete and set-sequence are untouched. Only the failure part moves.

The test should pin down what the person sees for a job command, using the hostile server fixture. First the server answers with a body carrying an ErrorCode and the message "server_user_err5". A Pause command should then end with a message equal to TIP_TIP, a slash, and lookupWord("server_user_err5"). That it comes back as the looked-up word probably depends on messageWord translating the service's message, so I should confirm that. Then I stop the server and send Cancel. The last message should begin with TIP_TIP, a slash, and lookupWord("server_failed"). I check only the prefix, because errorText of the status varies. I clear the messages after opening and settling, so that the printer-list traffic does not leak into the checks.